The close dialog works out its estimated result privately, inside the dialog's view code. Other callers cannot get the same figure, and it cannot be tested on its own. Offsetting one position against an opposite one has no shared way to value the figure it fixes. I want both valuations to sit with the position arithmetic. Closing should value at the closing side's live price in the account's currency. An offset should value the leg at its price as displayed. Both should be tested directly.

Today the close view computes its estimate with a local helper, estimatedCloseResult. It looks up the instrument in the SessionModel. It values the position with CalculateFloatingPL from the open price to livePrice for the Close job. Then it builds a PositionArithmetic over a SessionModelLookup just to call calculateCurrencyConversionForValue. That is view code doing arithmetic. The offset side has no counterpart.

I'll add two free functions beside floatingPLOfPosition. The first is closeResult. It takes a position, a quantity and a SessionLookup, so it runs over any lookup and not only the model. It picks Bid for a buy (tradingMode 0) and Ask for a sell. It returns 0 when instrumentForCode finds nothing, and converts through convertIntoAccountCurrency. The second is offsetResult, for a leg, a quantity, a position and an item. It values the leg from its open price rounded by Formatter::formatDecimal to the item's displayDecimalPlaces, up to the position's unrounded open price. It returns 0 without an item and applies no currency conversion. The view then calls closeResult through SessionModelLookup(model), and the local helper goes. The position arithmetic file needs the formatter include.

The tests should pin these cases. With the conversion mode doubling, a buy closes at Bid and a sell at Ask, doubled. A zero quantity yields 0. An unknown ItemCode yields 0. For offsets, a leg at 1.21004 is shown as 1.2100, giving 500 on half a lot. Reversing the pair uses the unrounded 1.21004 as the target, giving 1004. A null item gives 0.